The DX7-to-SY77 voice conversion dialog ("Tavro_Dialog") cannot be opened properly from the program's window registry. When it is shown, it should open as an MDI child with the title "Tavro  - DX7 to SY77 Voice Conversion " (the double and trailing spaces are intended). It should sit at 500 by 150 twips, offer no maximize button and be visible. Unloading it should leave it no longer loaded, like the other program windows.

The program-windows tests already cover the graph window that refuses to draw and the modal GetAll dialog. They drive windows().Show, Unload and IsLoaded, and check visibility through Visible. The Tavro conversion dialog has no such coverage. Probably it is not yet registered, or its form setup lacks its title, position and border style. So I need to wire its form into the registry, or fix that wiring, so that Show("Tavro_Dialog") returns the inner widget. That widget must be wrapped in a QMdiSubWindow placed at the form's design-time Left/Top. Twips have to become pixels through the shared Px conversion in the geometry header, the same way other forms do. I should not hard-code pixel values, because those would break at a different DPI. The frame must also drop Qt::WindowMaximizeButtonHint so it behaves like a fixed dialog and not a resizable document window.

The test should pin down exact behaviour. The title string has to match with its odd spacing kept. The parent must really be a QMdiSubWindow, which shows the dialog is a child and not a top-level window. The frame's pos() must equal QPoint(Px(500), Px(150)). The maximize hint must be absent and the form visible. Unload must return true, and afterwards IsLoaded must report false.